The test sources do not follow one consistent layout. Include blocks are not in alphabetical order, with "device/CurrentData.h" placed ahead of "core/DateText.h". Long calls wrap in different ways, and trailing comments use two spaces before the slashes in some places and one in others. Anyone who runs the project's formatter over these tests ends up with unrelated churn mixed into their real edits. I want the test file brought into line with the formatter's style so that running it leaves the file unchanged. The tests must check exactly what they check today.

This test file currently lists "device/CurrentData.h" before "core/DateText.h", which breaks alphabetical include order. Several statements are wrapped by hand. The Instrument map in the two ReadCurrentData tests splits after the second entry. The progress.calls expectation is broken across two lines even though it would fit on one. In the LogFile test, the mkdir line has two spaces before its trailing comment, and the continuation of the cases array is indented one column further than the opening brace would align it. None of this changes behaviour. It only means that running the formatter reshuffles these lines.

The fix is to make the file look exactly as the formatter would write it. I sort the includes so "core/DateText.h" comes first. I break the Instrument call right after its opening parenthesis and put the whole brace list on one continuation line. I join the progress expectation onto a single line. I use a single space before trailing comments and align the cases continuation under its first element. Related files change the same way: includes get sorted, there is one space before // comments, short if-returns go on one line, and long argument lists break and align after the open parenthesis. That probably means the project's clang-format settings are being applied across the tree rather than tidied by hand. Adjusting only the lines that bother me would leave the tool and the code out of step, and the churn would come back.

The one hazard is changing meaning by accident. I have to keep every literal identical. That covers the map entries XT, CR1, CR2 and XW, the expected CurrentDataFields strings, the progress call list from "Prepare 4" to "Close", and the error causes "Is a directory" and "No such file or directory". Reordering the includes also needs care. "core/DateText.h" and "device/CurrentData.h" should not depend on being included in a particular order, but I still need to confirm the file compiles after the swap. The other test files and the command-line parser are being reformatted alongside, so the whole set should be checked together.

No new test is needed, since the change is purely about layout. What pins it down is that the existing suite still builds and every test, ReadCurrentData and LogFile included, passes unchanged. Running the formatter again over the file should then produce no differences.